Several test suites that run the real program each carry their own copy of the same scaffolding. That scaffolding covers skipping when the trace hook is not built, a trace file named after the current test, starting the executable with the trace and launch-event environment, reading and waiting on the trace, waiting for a process to end, and killing leftovers at teardown. The scanner event identifiers are also duplicated as string constants. The copies have already drifted: ownership, timeouts and process-group handling differ. I want the tests for the single-instance behaviour to use one shared setup, so a fix to how the program is launched or traced lands in one place.

The `Instances` fixture does a lot of its own work. It skips with a message when `HOTKEY_TEST_HOOKS` is not defined. It builds `trace_` from the sandbox path plus "trace-" and the current test name, and removes that file before the test. Its `start` inserts `HOTKEY_TRACE_FILE` into the environment. When an event is given, it also sets `HOTKEY_LAUNCH_DEVICE` to "Pelorix Q9X3" and sets `HOTKEY_LAUNCH_EVENT`. It then forwards the error channel, launches `HOTKEY_EXECUTABLE` with optional environment and arguments, and keeps a raw `QProcess*` that `TearDown` kills and deletes. It also defines `trace()`, `traceShows` (10000 ms by default) and a static `ended` (15000 ms). `kScanEvent` and `kOcrEvent` are literal GUID strings. The press-fault suite has nearly the same code, but with unique_ptr ownership, `setpgid` in a child-process modifier, and longer waits of 60000 and 30000 ms. That drift is the problem: two copies of one launch protocol.

I'll have `Instances` derive from a shared program fixture and pull the event constants from that fixture's namespace. The shared fixture owns the skip, the trace path, the environment, process ownership and teardown. `Instances::SetUp` then only calls the base `SetUp`, returns early if `IsSkipped()`, and writes its registry values. The early return matters. Without it, a skipped test would still open the registry and write every button as 8. The fixture approach beats a free helper function because the trace path and the process list are per-test state that teardown has to see.

The shared `start` has to keep what both callers need. `Instances` passes a custom environment and command-line arguments. PressFaults wants its own process group, so a fourth parameter seems right for that, leaving `Instances` on the default. An empty environment should still fall back to the system environment, as it does now.

I need to check which default timeouts the shared `traceShows` and `ended` use. `Instances` waited 10 s and 15 s, and PressFaults waited much longer. If the shared values differ from what `Instances` had, the only effect should be on how long a failure takes, not on which tests pass. I also need to confirm the shared teardown still kills running processes and frees them.

There is no new behaviour to test here. The existing `Instances` and PressFaults tests should pass unchanged with hooks built. With hooks off they should be reported as skipped, not failed, and should leave no registry writes behind.